Several C++ sources, including the shell's end-to-end test file, no longer match the project's automatic formatter. The mismatches are a wrapped XGetWindowProperty call, a GClosure deleter squeezed onto one line with other arguments, a split assignment in the picker check, and an EXPECT_EQ broken over two lines that would fit on one. A formatter check would flag these, and later edits would pick up noisy whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The end-to-end test code works: it reads X window properties with XGetWindowProperty, hooks a webkit download's finish with a closure that owns a shared_ptr<Outcome> and frees it in a destroy notifier, checks whether the main window can still be used while the picker dialog holds a grab, and scans the temp directory so that nothing named "linked" was saved. The trouble is only layout. The lines are wrapped at other points than the formatter's column limit and argument bin-packing would choose, so the formatter would lay them out differently. For example, `type` can move up onto the first line of the XGetWindowProperty call, and the `<< entry.path()` stream fits on the same line as its EXPECT_EQ.

I plan to run the formatter over the files and keep its output rather than nudge lines by hand. Hand edits tend to drift from the tool again. Running the tool also reaches the other places it reports, such as the trailing-comment alignment after `other,` in the MenuEntry enum and a long lambda return in the AppWiring test. For the g_signal_connect_data call, the formatter puts the `held` argument and the deleter lambda on separate lines. That makes the ownership handoff easier to read, and it stays the same call.

Nothing semantic changes. The argument order, the `== Success && data` guard, the `grab == nullptr ||` short-circuit and every expectation stay exactly as they are. No new test is needed. The real check is that the existing suites still build and pass, and that running the formatter a second time produces no further changes, which probably belongs in CI if it is not there already.